When pkexec cannot show a password prompt, or refuses the request, the app shows the user pkexec's raw stderr. Examples are "No authentication agent found", "Error getting authority…" and "Not authorized". These messages are cryptic. A dismissed request also shows up as a failure instead of a cancellation. The user should see one plain sentence that says what went wrong: no password prompt running, polkit not running, or the account not allowed. A dismissed request should count as a cancel. The original text should still go to the scan log for diagnosis.

Today AdministratorPrompt::run returns nullopt when the exit code is 0 and cancelled when it is cancelledStatus (126). For anything else it takes the repaired UTF-8 stderr as the failure text, and only supplies a reason of its own when that text is empty. pkexec exits 127 when it has no agent, cannot reach polkit, is denied, or the request is dismissed, and prints its own jargon each time. So those cases surface verbatim as failed, and a dismissal looks like an error.

I will add a static plainReason that scans the error output for pkexec's known phrases and returns a plain sentence, or nullopt for any other text. Other text is the script's own, such as an mv error, and must stand as written. For "Not authorized" I match the full "Error executing command as another user: Not authorized" phrase, so that a script error that merely contains "Not authorized" is left alone. "Request dismissed" becomes cancelled before the plainReason lookup runs. To keep pkexec's wording available, the constructor takes an optional log file. When a plain sentence replaces the text, the raw text is appended there with a UTC timestamp. Parent folders are created as needed, and an empty path means nothing is logged. AppState then has to pass a path under Library/Logs/Brightnook/scan.log.

The test runs a stub that writes each raw message to stderr and exits 127. It checks the exact PrivilegeError for each case. For the failed cases it checks that the start of the raw text appears in the log. It also checks that plainReason returns nullopt for a script's own "Not authorized" line.